The delimited writer can produce files that do not read back the same way. A row whose only value is a dummy comes out as a blank line. Text at the start of a row that begins with '#' reads back as a comment. A first column name that is empty or starts with '#' has the same trouble with the header. Writing should round-trip such data exactly, or it should refuse and explain why.

Right now write_delimited rejects a channel name only when unsafe() flags it, meaning it holds the delimiter or a line end. It rejects text on the same test alone. That leaves gaps against how reading treats lines. A blank line is skipped on reading, so a single-column row whose dummy renders empty would drop a row. A line starting with '#' is a comment, so a leading '#' in the first field would hide the row, or the header if the first name starts with '#'. An empty name is also accepted today. I'll refuse empty names and a '#' on the first header name. For text, I'll record row_start and refuse '#' only when the text is the first thing in the row. Later fields can keep '#'.

For the empty row, refusing would be too strict, because a lone dummy is valid data. Instead I'll write '*' when nothing has been emitted for the row. The test file "v\n1\n*\n" suggests '*' is read back as a dummy, though I want to confirm that in the reader. It also needs to be certain that record_room always leaves at least one spare byte for this. Tests should pin down that the one-column dummy file round-trips byte for byte, and that text "#y" in the first column throws Survey_error.